When a query is rewritten with a prefix join, the planner, once statistics are available, can pick a bad plan. It loops over the prefix lengths outside the lines and probes the lines' index once per length, which is slow. The rewritten FROM clause should lead the planner to drive from the tables whose values are cut, with the code tables joined after them.

Right now `prefixJoin` rebuilds the FROM list in its original order. It separates entries with commas and places each `beforeTable` fragment, which is probably the prefix-length/code source, in front of the table it belongs to. So the code sources end up interleaved among ordinary comma-joined tables. The planner is then free to reorder them, and with statistics it probably picks the length loop as the outer side and indexes the lines inside it. Comma joins give it no hint.

I plan to emit two passes over `fromList`. The first writes every table that has no `beforeTable` entry, comma-separated. The second appends each `beforeTable` fragment followed by its table, joined with CROSS JOIN. A `first` flag replaces the old `r.b != c.from.b` test, so no separator leads. The edge case I need to check is a FROM where every entry has a `beforeTable` fragment. In that case the first fragment must start with no keyword. A test should pin down the emitted SQL order and the CROSS JOIN placement, and probably the chosen plan too.